The PwmLed help describes how to survive a pulled and replugged Uno. A real Uno resets when its port opens, and its bootloader drops whatever arrives in its first second. So the patch waits for the sketch's "ready" and then sends the slider's last value again. No test checks this end to end against the real sketch, so the recipe could quietly stop working. I want a firmware test to prove it. With an emulated Uno that resets on open, pin 9 should show the slider's value after the first connect. After the board is pulled and a fresh one plugged in at the same path, it should show that value again.

The firmware tests already run PwmLed.elf in the Uno emulator with a `--pwm` pin and read the duty cycles back with `duties()`. They also have `--reset-on-open` for an Uno that resets as the port opens. Each test holds its Uno by value, though, so there is no way to pull the board out and plug a new one in during a test. I hold the Uno in a `std::unique_ptr`, which needs `<memory>`. To pull the board I reset the pointer, and to replug I build a new Uno on the same link path in the temp dir, with the same arguments. The new Uno starts with its LED off, so any duty of 0.6 it shows must come from Pd sending the value again.

The patch follows the help's recipe. A `loadbang` goes through `delay 500` to a `0.6` message. That message goes straight to `Veltrix send led` and is also stored in the right inlet of an `f`. `Veltrix receive ready` goes through `sel 1` to bang that `f`, so every "ready" sends the stored value again. With the reset on open, the first direct send may land inside the bootloader's lost second. In that case the first check probably also passes only through the "ready" path, which is fine because that path is what the test is about. The Veltrix object has to reconnect by itself to the new device behind the same link. The other serial and USB-name work in this series probably bears on that, but I rely only on what the test observes.

The check waits on the Uno's output for the last duty on pin 9 to be within 0.002 of 0.6. The sketch works in 255 steps, so the tolerance allows for that rounding without accepting a wrong value. Both checks print the Uno log and the Pd console, because a failure here is usually a timing problem that only those logs explain.